The test support code that opens real loopback sockets for the port-claim, probe and page-server tests is named "boucle". In French that reads as "loop" in general. It says nothing about loopback networking, and next to a server it could be taken for an event loop. Someone reading a test that calls `boucle::plageLibre` or builds a `boucle::Etranger` has to open the helper to learn what it is. I want the helper's header and namespace renamed to a word that clearly means loopback. Every test should keep doing exactly what it does now.

Today the claim-and-probe test file and the page-server test file both include "boucle.hpp" and reach into the `boucle` namespace for their loopback tooling. That tooling is `plageLibre` to find a run of free ports away from the tool's own range, and `Etranger` to stand up a foreign listener that answers with a canned reply, no reply, or `std::nullopt` for a silent one. It also holds the canned replies `REPONSE_404` and `REPONSE_200`, plus `ecouter`, `echanger`, `connecter`, `envoyer`, `adresse` and the `Connexion` wrapper. Nothing is wrong with what these do. The only problem is the name: "boucle" hides the one fact that matters, which is that everything goes over 127.0.0.1 sockets.

I'm renaming both the header and the namespace to `rebouclage`, the French term for loopback. I considered renaming only the namespace and leaving the file as is, but then the include line and the qualifier would disagree, and that is a worse kind of confusion than the one I'm fixing. I also considered keeping `boucle` as a namespace alias so call sites could move over gradually. The helper has few users, all of them tests, so an alias would just leave two names for the same thing with nothing to push the old one out. A clean switch everywhere is simpler.

In this file, the include moves so the list stays alphabetical: "rebouclage.hpp" goes after "page.hpp" rather than first. The `using boucle::Etranger` declaration becomes `using rebouclage::Etranger`. Every qualified use changes too: the `plageLibre` calls in the Reclamation, Sonde and Lancer tests, the `REPONSE_404` and `REPONSE_200` arguments to `Etranger`, the `ecouter` call that sets up the byte-at-a-time dribbler, and the `echanger` call inside `Journal`'s window hook that checks the page is already served. Unqualified uses of `Etranger`, such as the redirection, gibberish, silent and slow strangers, stay as they are because the using-declaration covers them.

Outside this file, the page-server tests need the same treatment. That means the include, `using rebouclage::Connexion`, and the qualified calls, including the explicit `rebouclage::Etranger` in the held-port test. In `DeuxCentsRequetesSimultanees` the longer qualifier pushes the `echanger` lambda past the line width, so I'll let the formatter rewrap it as a braced lambda body. That is layout only. The header file itself needs renaming and its namespace changed. Whatever build description lists the test sources or header probably mentions the old name and still needs a look. I should also search for any other include of "boucle.hpp" so none is left dangling.

The main risk is a reference left behind. A stale `boucle::` qualifier or include won't compile once the old header is gone, so the build itself catches most misses. The thing to watch is an identifier that happens to contain "boucle" but has nothing to do with the helper. A blind text replace could wrongly rewrite it, so I'll check each hit rather than substitute mechanically.

No new test is needed, since no behaviour changes. What must hold is that the existing suites build against the renamed helper and give the same results. The first free port is taken without probing. A stranger answering 404 is skipped. A 200 is taken for the tool. A fully held range falls back to the online address. The probe bound still applies to a silent or slow stranger. The page server's byte-for-byte answers are unchanged. If all of that passes as before, the rename is complete.